In the employees form, the worker's name field accepts digits while the user types. It is adjusted only the way establishment fields are, with accents and case handled. A person's name should never contain numbers, so the name field should drop digits as they are typed, as well as being uppercased and stripped of accents.

Right now TfrmFuncionarios::Conectar hooks the "name" edit to TCamposEstabelecimento::AjustarDigitacao. That rule is meant for establishment fields such as the corporate name and city. It uppercases and removes accents, but it lets digits through, which suits a company name and not a worker's. I don't want to change the shared establishment rule, because the corporate name can legitimately hold numbers. Instead the worker-fields class gets its own name adjuster. It reuses AjustarDigitacao and then erases the characters '0' through '9'. That keeps the accent and case behaviour defined in one place and puts the worker rule next to the other worker fields.

With that, the form depends on TCamposTrabalhador instead of the establishment fields. The CamposEstabelecimento include moves out of the form and into CamposTrabalhador's source. The form still needs to see the worker-fields header, so that include probably needs a look. A test should pin that "Aline2 Conceição" becomes "ALINE CONCEICAO": the digit is gone, the accents are stripped, and the text is uppercased.